The struct that carries what a form's design gives a control is called `ControlSpec`, and constructor parameters call it `spec`. Neither name says that the values come from the form's design. Rename it throughout so the control code reads as "built from its design".

Today every control constructor takes a `const ControlSpec& spec`. This covers the base `Control`, `CaptionedControl`, the list controls and the file-system controls. From it they copy name, index, tag, layout, tab index and, for captioned ones, caption. The comment above the struct already says it is "what a form's design gives a control", so the type name is the odd part. I could keep `ControlSpec` as an alias, but that would leave two names for one thing. A clean rename is simpler because it is purely nominal.

The struct and the two declarations in this header change, along with every definition and derived constructor that names the type or the parameter. The ones I know of are Label, PictureBox, Line, Menu, TextBox, the buttons, the list and combo boxes, and the drive, dir and file list boxes. Any form loader or tests that build these structs probably need the new name too, and that still needs a look. Behaviour does not change, so the existing tests should pass once everything compiles. A few signatures grow past the line width and have to be rewrapped.